The upscaler's command-line tool gives no way to see or control how oneDNN computes on a given processor. On machines without native bf16 or 8-bit dot products, oneDNN can quietly drop to slow reference kernels. Users should be able to cap the instruction set with `--isa`, choose direct or Winograd convolutions with `--conv`, and see the chosen instruction set under `-v`. Asking by name for a precision the processor cannot run should fail with a message that says what is missing. "faster" should fall back to f32, produce the same picture, and say so. The tests need to cover all of this.

Today the tool tests ask `DnnlNetwork` directly whether the processor has native bf16 or int8 dot products. When an int8 run falls back, they expect bf16 on processors that compute it natively and f32 elsewhere. The library is moving that decision into a separate compute-choice step, with feature detection done by `ProcessorFeatures::detect()`. The fallback now goes to f32 only. Bf16 is never chosen implicitly, because on processors without native bf16 it ran through reference code. The tests have to follow that: the fallback precision becomes plain f32, both in the `-v` text and in the `UpscalerOptions` used to rebuild the expected picture. `int8PrecisionAndFallback` has to skip on processors without 8-bit dot products, since int8 asked for by name is now an error there.

The main thing to pin down is that no reference kernels run. With `-v`, each network window names its oneDNN implementation on lines containing " window(s) of ". I'll write a data-driven test that goes through every instruction set the processor has: avx2 unless the units are plain, avx512, avx512-vnni, and native. For each set it tries f32 with both direct and winograd convolutions, plus bf16 and int8 wherever that set supports them. The test asserts that the implementation lines mention a convolution or "winograd:" and never "ref". It also checks that the thread line ends with the name of the set that was capped to, and that `--conv winograd` really produces Winograd kernels. Rows are built from detected features rather than skipped afterwards, so each machine runs only what it can.

Error paths need their own cases. Capped to AVX2, `--precision bf16` and `--precision int8` must exit with code 1 and give the exact messages naming AVX-512 BF16, or AVX-512 VNNI / AVX-VNNI. They must write nothing to stdout and create no output file. Winograd in bf16 is an error on every processor, but its wording depends on the machine: where bf16 is native it tells the user to compute in f32, and otherwise it names AVX-512 BF16. I'll fill in the expected text at run time rather than in the data table. An unknown `--isa` value must be rejected. The test passes `--isa avx2` first and the option under test after it, which also pins down that the last `--isa` wins.

For "faster" capped to AVX2, the first stdout line is the fallback note, followed by the usual progress lines. Stderr carries the warning and reports f32 per frame. The output must match an explicit f32 run byte for byte. Help and bad options also get a test: `-h` and a late `--help` print usage on stdout, mention `--isa`, exit 0 and leave stderr empty. An unknown option and `--conv fft` exit 1 with the usage on stderr.

The reuse test needs a convolution column. Winograd's windows reach 70 pixels, so on a 150x100 frame a corner change would leave almost nothing to reuse. I'll give the Winograd row 320x200 and change the painted corner and the flickered pixel to positions relative to width and height instead of fixed coordinates. The bf16 row only applies where bf16 is native, and the Winograd row only where the processor has AVX2 or better. The library-side options in that test must also set `Convolutions` the same way, so that the comparison is like for like.

In the other test file, `windowsMatchWholePicture` probably needs a tolerance for Winograd, because its tiles round pixels using inputs beyond the windows' overlap. That's worth checking alongside this.